The fuzzer checks only one decoder, under whichever vector kernel happens to be active. The library can now decode with several vector kernels. A kernel whose output or replacement count differs from the others would go unnoticed. The fuzzer should feed every input through every kernel the machine offers and demand identical results.

Today the fuzz target decodes the input with wdec, re-encodes it with wenc and checks that the round trip returns the text with zero replacements. Whatever vector path that exercises depends on the kernel currently chosen. A bug in one kernel, such as a wrong block boundary or a miscounted replacement, would stay hidden on machines where another kernel is picked. So I take the list from QuibbetKernels::Available() once, in a static so it isn't rebuilt on every input. I remember QuibbetKernels::Active() first and switch to each kernel in turn with Use, decoding the same text with wdec. The first kernel's output and count become the reference. Every later one must match both the string and the replacement count.

Comparing the kernels with each other, rather than with a scalar reference, keeps the check cheap, and the round trip above already guards correctness. Inputs with invalid bytes matter here too, which is why the count is compared and not only the text. Afterwards I restore the remembered kernel so the later checks and later inputs run under the usual selection. I would rather do that restore through a guard so a failing Check cannot skip it, but I am not sure whether Check aborts. If only one kernel exists, the loop just compares that kernel with itself.